The icon tool writes the icon as a PNG, an SVG and an X11 source, but the Windows build has no icon file at all, so the program and its uninstaller show the default icon. It should also produce one Windows .ico holding the icon at several square sizes from 16 to 256 pixels, each exactly the picture the core draws and fully opaque. Every Windows version must be able to read the small sizes. The large image must be compressed, because otherwise it adds about a quarter of a megabyte to the program and again to the uninstaller.

Today the image writer only knows PNG, SVG and the X11 icon source. `png_bytes` emits 8-bit RGB with one filter byte of 0 per row and packs the raw rows into stored deflate blocks through `zlib_stored`. That suits a desktop icon of a few kilobytes. For a 256-pixel image, stored blocks cost 3 bytes per pixel plus the filter bytes, and the icon would be embedded twice. I still want no image library, so I need a compressor small enough to write here.

I'll use a single deflate block with the fixed Huffman codes. There are no code tables to build or transmit, only the standard symbol ranges and the length and distance base tables. The match finder is deliberately crude. At each position it tries distances 1 to 4, which catch runs of one colour whether a pixel is 3 or 4 bytes, plus one row's stride, and it takes the longest match up to 258 bytes. The icon is mostly runs of black, so this should get most of the gain. The stride includes the filter byte, so distance stride lands on the same pixel in the row above. Edge cases: skip a distance that is 0, larger than the current position, or over 32768. Emit a literal when the best match is under 3 bytes. Bits go out least significant bit first, except Huffman codes, which go out most significant bit first. The extra distance bits are 0 for codes under 4 and d/2−1 above. The Adler-32 checksum follows the block, as it does in the stored path.

Rather than duplicating the PNG writer, I'll fold it into an internal `png(pic, alpha, compressed)` and keep `png_bytes` as the RGB, stored case. The desktop PNG then comes out the same as before. The icon's PNG needs alpha, colour type 6 with every pixel at 0xFF, because Windows treats a PNG without alpha as transparent. Raw row size and stride both grow to 4 bytes per pixel.

For the .ico, images up to 48 pixels become 32-bit bitmaps, which every Windows version reads, and larger ones become PNG, as Vista and later store 256-pixel icons. Each bitmap has a 40-byte header whose height is doubled to cover the colour rows and the mask rows. The BGRA rows run bottom-up, and writing 0xFF000000|rgb little-endian gives B, G, R, alpha. An all-clear AND mask follows, each row padded to 32 bits. The directory entry stores width and height in single bytes, so 256 becomes 0 through the & 0xFF. Image offsets start after the 6-byte header and the 16-byte entries. I'll add little-endian writers alongside the existing big-endian ones.

The header gains a declaration of the new writer and constants for the 256 and 48 limits. The tool probably needs an option to write the file, and the Windows build needs to embed it; both still need a look.

Tests should decode every image in the produced icon file and compare it with the drawn picture. PNGs go through libpng from memory and must carry an alpha channel with every value 0xFF. Bitmaps need the right header fields, the byte count, opaque alpha and a clear mask. The desktop PNG must stay without alpha. A test under Wine can also check that the window's 16- and 32-pixel icons match the file's bitmaps pixel for pixel.